Extracting a cut writes the cut file first and its record file second, and each write is committed on its own. If the record fails after the cut has landed, the new cut sits beside a missing or stale record. Record writing needs to hold its output back so the caller decides when it lands, letting cut and record be committed together.

Today writeValueLinesFile does everything in one call. It asks fs.createWriter for a writer, limits permissions, writes the lines, and commits. The caller gets back only true or false, plus a reason in *error on failure. So writeCutRecord can't stage a record while the cut is still being written, and extract can't find out the record will fail before the cut already exists. I'll split the function in this header. The new prepareValueLinesFile stops just short of the rename and returns the ByteWriter with the lines in its temporary file, or null with the reason in *error. writeValueLinesFile then becomes prepare followed by commit, with the same error text as before, kReasonWriteFailed when the writer reports nothing. That keeps every existing caller working.

I'm returning the writer rather than adding a callback or a flag because it leaves the ordering to the caller. The caller can commit after the cut and drop or abort the writer otherwise. If write fails during prepare, it must abort before returning null. This header needs <memory>. prepareCutRecord builds on this, and extract will use it. Tests should check that the target stays untouched until commit, that a write failure gives null with a reason, and that writeValueLinesFile behaves as before.